The launcher is fixed to Catalan. Its menus, captions and the about and recommendation pictures ignore the language that the catalogues are installed in. It should follow that language, and users should be able to choose Català, Español or English from the Options menu for the next start.

LauncherSequence holds the clock, the random source, the services, the data folder and the end callback. Once calibration finishes, it builds Orvalis from the screen class and those, all but the clock. Orvalis needs the installed language to pick its pictures and its menu texts, and the sequence has no language to give it. So I give the sequence an Idioma alongside the data folder and store it as idioma_. calibrated() then passes it straight into the Orvalis constructor, which takes it right after dataFolder. Having Orvalis look up the stored setting itself is the other choice, but that setting is what the user picks for the next start. The running program should keep the language it was launched with, so the value comes in from outside.

Whatever builds LauncherSequence has to supply the Idioma now, and I still need to check those call sites. A test should show that Orvalis receives the language given to the sequence, for example through the pictures it loads or its menu captions.